The checked output buffer reports a failed write as a bare errno from finish(), while the rest of the program reports failures as a Status carrying a readable reason. Callers have to translate the number themselves. It also runs its own write loop instead of the shared one. finish() should report failure the same way as everything else.

Today CheckedOutputBuffer keeps an int error_ and loops over ::write itself. It retries on EINTR, advances past short writes, and stores errno on the first failure. After that failure it drops whatever is buffered, and finish() returns that errno, or 0. The io layer already has a writeAll loop that does the same EINTR and short-write handling and returns systemFailure(errno). That loop only takes a FileDescriptor, though, and this buffer holds a plain fd it does not own. So I add a writeAll(int fd, span) overload, make the FileDescriptor version forward to it, and have writeBuffered hand the buffered bytes to it as a uint8_t span.

In place of error_, I keep the first failure's reason string in failure_; empty means nothing has failed. finish() then returns success() or fail(failure_). Once a write has failed, later flushes must still discard their bytes and must keep the first reason. sync() keeps returning -1 after a failure. Callers of finish() that compared the result with 0 need a look.

A test should write into a closed pipe or an invalid fd and check three things: finish() fails with the system's reason, output after the failure is not written, and a successful run returns success.